BOXINP refuses any box that shows no pages, failing with error 4 "BOXINP". Scripts that use such boxes for a single question cannot ask it. The wanted behaviour is this: on a pageless box, BOXINP sends the box's request, waits for the dialog's answer and stores the answered value in the second variable. The status variable should behave as it does for paged boxes.

Today boxinp_i looks up the box with box_of. If box_page(code, 0) is zero it fails at once with E_NOTAVAIL "BOXINP". Otherwise it sets sv_status from the status variable, runs box_run with kPassBox, puts status back and stores the code. When there is no status variable, sv_status never receives the code, which also needs fixing. For a pageless box I mean to send the 14/30 request on the box's designation with zon_msg and wait in key_loop, not force it through box_run, which expects pages. The answer goes into the status variable's next variable, and only when that variable exists and the answer is not empty.

A background session has nobody to answer. There I return 1, send nothing and leave the variable alone, which needs the session startup header for cli_mode. Status must be restored before any error return. Tests should cover the answer stored, an empty answer leaving the variable unchanged, the background code of 1, and sv_status taking the code when no status variable is given.